When `render` is given a layer whose points are stored as geographic latitude/longitude, the result should depend on `--cs`. With a survey coordinate system such as the Beijing 1954 grid example, the points should be converted to that grid, so scale and extent are in metres. Without one, the layer should draw in degrees as stored. This matters because mixed layers and scales otherwise do not line up.

The render command already accepts `--layer`, `--size` and `--cs`, and it exits with code 2 for a missing coordinate-system file or no layer. I am not sure how a point file holding degrees is handled today when a survey system is supplied. It is probably plotted with its raw values, so the printed scale stays in degrees. The fix belongs where layers are loaded for rendering. Only when a survey system is present, and the layer is recognised as geographic, are its coordinates projected into that system. Without `--cs` nothing changes, so existing renders keep their scales. I prefer tying the conversion to the system being supplied over guessing a projection, because there is nothing sensible to project into otherwise.

The test writes two points, 0.1 degree apart in latitude. It checks the "scale" value that the command prints. Stored in degrees, the span over 200 pixels is finer than the map's finest scale of 0.001 per pixel, so with the 1.1 margin I expect exactly 0.0011. With `coord/beijing54_114.xml` from the examples, the north–south span is about 11065 m, so I expect 11065 × 1.1 / 200, within 1. The two expected values differ by orders of magnitude, so the test shows clearly whether the conversion happened. It is skipped under TSAN like its neighbours.